The launcher can't write a record of what a run did. When an install goes wrong on a user's machine, we only get the exit code and can't tell which step failed or what the children returned. I want a "-log" switch (also "/LOG", case folded like the others) that takes a delimited path, the same way "-msiargs" takes its value. It should write a UTF-8 run log there. If the log can't be opened, the run must behave exactly as it does without one. Adding the switch must not change how the installer arguments are read.

Right now ScanSwitches walks the command-line tail and recognises two names. "quiet" sets msiArgs to the fixed "/i $MSIPATH /quiet" form. "msiargs" calls TakeMsiArgsValue, which skips blanks and treats the next character as the delimiter. It takes the text up to the next occurrence of that character and erases it from `rest`. If there is no closing delimiter it takes nothing. Every other name is skipped. ParseCommandLine only fills m_strMsiArgs, so the launcher has no place to keep a log path.

The simplest approach is to reuse the existing value parsing rather than write a second one. I'll rename TakeMsiArgsValue to a general TakeDelimitedValue that writes into any target string, and add a third branch for "log". The delimiter, blank and no-close rules then match "msiargs" exactly. Because the value is erased from `rest`, text inside it like "-quiet" or "-msiargs" never starts a switch. Likewise, a "-log" inside a delimited msiargs value stays part of that value. I'll add an overload that also takes `logPath`. The old two-argument ScanSwitches forwards to it with a throwaway string, so existing callers and their results stay the same. CInstallerLauncher gets m_strLogPath, where empty means no log, and ParseCommandLine passes it through. In InitInstance, the log is opened only when the path is non-empty and OpenRunLog succeeds. Otherwise it is silently skipped, and logging the version, command line, WOW64, steps and exit code around RunSequence is probably harmless when no log is open. The run-log module itself still needs a look.

The edge cases follow from the shared rules. The last "-log" with a value wins. An unclosed delimiter, a bare "-log", or an empty value leave the path empty. A longer name like "logfile" is a different switch. A quote directly after "log" is read as part of the name, so "-log'x.log'" yields nothing, while "-log\"x.log\"" works because the double quote is a name delimiter. A tab does not end the name.

The tests should pin each of these in a table of LogCase rows, checking both m_strMsiArgs and m_strLogPath. That shows neither switch takes anything from the other, including "-quiet" beside "/LOG" still producing the quiet arguments. I'll also assert that the existing SwitchScan rows leave m_strLogPath empty. A separate process-level test can check the log's content and order on a whole run.